When the PPM model runs out of memory while learning, it restarts whenever it cannot build successor contexts or take a new context. A restart at those points yields coded data that only this coder can decode, which is wrong for the format. In those cases coding should fail with a clear "no model memory" error. Restarts should remain only for running out while adding a symbol to a context.

In TPPMModel::LearnSymbol there are three places that give up on memory by calling Restart(). The first is the top-order path when BuildSuccessors(2, 0) fails. The second is when TakeContext() returns 0 for a new context. The third is step 8, when the successor has no entries and BuildSuccessors(top ? 1 : 0, p) fails. Restarting there produces a stream that depends on this coder's own restart behaviour, so other decoders of the format could not follow it. I will turn those three exits into Fail() with one message, defined once as a constant beside the other model limits. A comment there will explain why a restart is not acceptable at these points. Fail() is probably non-returning, so the calls need no return after them. That still needs a check, because otherwise execution would go on with a null context. The restart for running out while adding a symbol to a context stays as it is.

The Restarts() comment in the header has to say that it now counts only that remaining case. The existing RestartsWhenModelMemoryRunsOut test uses order 13. At that order memory probably runs out while creating contexts, which would now fail the coding. So I will drop it to order 3, where exhaustion happens while adding symbols and a restart still occurs. The test should still check that the data round-trips and that Restarts() is positive.